When an operator asks for a format, unmount or remount while a slot's medium is still being checked at start-up or after a re-check, the check takes the slot back from that operation. The slot should stay marked busy for the operation that asked for it. The operation's slow end should also never run against a mount or a storage.db that the check still holds.

Today `Storage::Init` loops over `InitAttempt`. That function puts the slot into the checking state with a plain `SetState`, no matter what the slot currently holds. When the final `CommitParams(expected, wanted)` loses, it returns nothing, and the loop tries again. So if `MarkBusy` lands during the check, the check either overwrites the busy state before it starts or runs the whole attempt again and ends up owning the slot. I want three changes. `Init` stops as soon as it sees the slot busy. Entry into the checking state becomes a compare-and-commit from the state the attempt began with. A commit that loses to a busy mark hands what the check found over to the busy operation, keeping the busy state and the current `enabled` flag, and returns false. If the slot changed to something other than busy, the attempt is retried as before.

Storage stays limited to state transitions. The manager gets a per-slot work mutex, taken by the check and by each slow End, and Begin* stays free of it so it still answers at once. I'll document both contracts in the header. The test should hold the check at its partition look-up, run a Begin and then an End meanwhile, and confirm that the End waits for the check and that the slot stays busy until the End completes.